The receive-table end-to-end run never checks whether the program lets go of a file it writes to the pipe. A reader waiting for the end of the data only gets it once every writer has closed. A lingering write descriptor also keeps the name busy for a Save as or a new output. The run should fail in two cases. The first is when, once everything was read, more descriptors still write into the pipe than the output that is on. The second is when, after the close and the outputs finished, any descriptor still writes into it.

Today Run::Go drains what was read and notes any pipe failure through NotePipeFailure. It then closes the window, calls m_->FinishOutputs(), and stops the pipe's reader, and it collects what was piped. Nothing in that sequence asks whether the program still holds the pipe open for writing. A leaked write descriptor shows up at best as a reader that never sees end of file, and the failure gives no hint of the cause. I want a direct check at the two points where letting go must already have happened.

The program runs inside the test process, so the simplest way to count writers is to walk /proc/self/fd. For each descriptor I readlink the entry and compare it to pipe_path_. For matches I read the matching /proc/self/fdinfo entry, parse the octal "flags:" value, and count the descriptor when its access mode is not O_RDONLY. That excludes the test's own reader, which only reads. Counting plain opens would wrongly include that reader. Asking the program's objects for their state would only repeat their own view of themselves, which is exactly what could be wrong. If /proc/self/fd cannot be opened, the count is -1. That satisfies the "at most allowed" test, so the check passes quietly rather than failing.

The allowed count depends on the moment. Before the close, the output that is on may still hold the file, so I allow one writer when m_->OutputOn() exists and Holds(pipe_path_). After the close I allow none. Closing can be asynchronous, so I poll with test_support::PumpUntil for up to 3 s instead of sampling once. I skip the first check when the window is already closed_ or when the run is undecided (new voids appeared). In that case the pipe state is not meaningful, and the second, post-close check still runs. The method also returns at once when there is no pipe_.

The class declaration needs a CheckPipeLetGo(bool Closed) member beside NotePipeFailure. The failure text should say which moment failed, how many descriptors still write, and what was expected, so a leak can be traced without rerunning. The test should pin down two things. After the drain, writers onto the pipe never exceed the one output that is on. After FinishOutputs, there are none at all.